The receiving-accounts test that runs the whole program as the demo administrator also carries a set of pure-logic checks: which status actions a row offers, what the create and edit forms send, how money is formatted, and the reason prompt's 200-character limit. None of these need a running program, but they are gated behind its startup, router push and wait for accounts. This makes them slow and tangles two kinds of test. This file should cover only the end-to-end story: an account created in its own window, suspended with a reason, and its balance shown.

Today the test class starts with an `initTestCase` that resizes the main window, pushes `/finance/receiving-accounts` on the router, and waits up to 20000 ms for the page to list accounts. Every slot in the class runs behind that setup. Only `accountCreatedInItsWindowIsSuspendedAndShowsItsBalance` actually uses the live page. The other slots exercise free functions and a standalone widget. `rowOffersTheStatusActionsThatApply`, fed by its `_data`, calls `accountRowActions` on a bare `ReceivingAccount`. `createFormChecksInOrder` feeds `accountCreateRequest` a values object from `createValues`. `editingSendsNeitherNumberNorOpeningBalance` calls `accountUpdateRequest`. `moneyIsGroupedWithoutSign` calls `accountMoneyText`. `reasonPromptRefuses201Characters` builds a `StatusReasonPrompt` on its own anchor widget.

These checks have nothing to do with the program host. Leaving them here means a failure in startup, login or the first account load hides them entirely, and each run of them pays for launching the program. The file's own header comment also describes two purposes at once. That is a sign the file is doing two jobs.

So I am taking the logic checks out of this file and leaving it as the in-program scenario only. I will shorten the header comment to describe just that scenario, drop the seven slot declarations and their definitions, and remove the `createValues` helper, which only those checks used. The `press` helper stays, because the remaining scenario probably still drives buttons through the accessibility action interface. I considered keeping the unit checks here and merely splitting `initTestCase` so they run first. But they would still sit inside the host fixture's binary and its teardown, and the class would keep mixing concerns. A separate test without the fixture is the cleaner home.

The coverage itself should not be lost. These checks pin behaviour that is easy to break quietly, and it needs to survive the move:
- Action lists: active offers suspend and archive, suspended offers activate and archive, archived offers only activate, and without the manage right only `balance` is offered.
- Form validation order: the blank or whitespace alias and missing holder share one message, an 81-character alias has its own, followed by account number, a negative opening balance and an invalid date such as month 13.
- Rounding: the opening balance of 1000.456 is sent as 1000.46.
- Edit body: it contains exactly `account_alias`, `account_holder`, `bank_name`, `reason` and `remark`, with the fixed default reason.
- Money text: grouping keeps the minus sign and shows "-" for no value.
- Reason prompt: 201 characters are refused with its error text and no `finished` signal, while 200 characters finish with true.

I still need to make sure those cases live in a lighter test elsewhere, and that it is registered with the build.

After trimming, I should check which includes and `using` lines this file still needs. `QSignalSpy`, `ui::ModalOverlay`, `StatusReasonPrompt` and the request helpers may now be unused here. Whether to prune them depends on what the remaining scenario references, so that needs a look rather than a guess.

For verification, the remaining scenario should behave exactly as before: its setup and `cleanupTestCase` closing the windows are unchanged. The relocated checks should run without a program host and assert the same values listed above, so that the split does not loosen any expectation.